The desktop theme test does two jobs. It checks that the desktop's registry values are read correctly, and it also checks the palette that ResolvePalette builds from those values. The palette expectations belong with the palette's own tests in theme_test.cpp. This test should only pin down what is read from the real system, so that a change to palette resolution cannot break it.

Today ReadsTheDesktopValuesFromTheRegistry calls ReadDesktopTheme twice. The first time it expects appsUseLightTheme to be 0 and accentColor to be 0xFF000000. It then writes 32 accent-palette entries, reads again, and expects both fields to be zero and the accentPalette bytes to match. After each read it also calls ResolvePalette with kThemeSystem and kAccentDesktop and checks the result. The first check expects a dark palette with accent 0x737373, the lightened value for dark chrome. The second expects a light palette whose accent is Rgb(16, 17, 18), taken from entry 4. Those last checks test the pure resolution logic, which needs no registry and belongs in theme_test.cpp. Keeping them here ties a system test to palette details like the lightening factor and which entry is used. That duplicates coverage and makes this test brittle.

I'll drop the ResolvePalette calls and their expectations and keep every assertion on the DesktopTheme fields. I'll reword the file's header comment to say the palette made from these values is tested in theme_test.cpp. I should check that theme_test.cpp covers both cases: the dark-chrome lightening from a 0xFF000000 accent, and picking entry 4 from the accent palette when the light theme is in use. If it doesn't, those cases need adding there, built from hand-made DesktopTheme values.